If another user deletes a question from the questionnaire while a compilation is open in the table-edit window, saving fails. The user then sees only the generic save-error text, which does not say what went wrong. They should instead be told that questions were deleted elsewhere, that nothing was saved or changed, and that they need to close and reopen the compilation.

ShowUpdateError already handles the case where the compilation itself was deleted or saved by someone else. Any other failure falls through to WarningBox, which shows the message alone when the save was refused, or Message11301() plus the message otherwise. A question deleted from another computer ends up in that generic branch, because the answer row for that question has nothing left to point at. I want to detect this case only when a save has failed and it was not a refusal. That way it costs nothing on the normal path, and I don't have to parse database error text, which probably differs between the file and the server providers.

To check, I read every IDQuestion from Questions through a TNyQuery on the current connection into a QSet. Then I test whether any question in questionnaire_->QuestionList is missing from it. If there is no questionnaire, or it has zero questions, there is nothing to check. If the query throws, I return false so the original message still shows. The new text belongs with the other message functions, next to CompilationDeletedText. A test should delete a question through a second connection, save, and expect the new warning on both providers.